The weight used when a dump's pages are referenced or released is written out by hand at each call site: the block count per page plus 9 for snapshot maps and plus 8 for hash database pages. Undoing a snapshot attach, merging a removed snapshot and rewriting the next snapshot's map must all agree on the same number, and one mismatched copy would leave page references wrong. These weights should have one authoritative definition. Snapshots also need a local UID that no live snapshot already uses. It must never be zero, because zero stands for an LU's own map.

Today AttachSnapshot's undo path calls DereferenceMapDumpPages with `m_Geometry.BlocksPerPage + 9`. MergeRemovedSnapshot and RewriteSnapshotMap repeat the same expression, and the hash database restore uses `BlocksPerPage + 8`. Nothing ties these together. The counts are reference weights that have to match whatever raised them when the dump was written, so a drift in any one copy means pages are released too early or never released. I want one header, probably engine/core/format/dump_weights.h, that owns a weight function taking the blocks-per-page value and a kind (snapshot map, hash DB). Every site calls that function, and the offsets live in exactly one place. I'm keeping the blocks-per-page term as an argument instead of baking in geometry, because the geometry belongs to the core and the format header shouldn't depend on it.

The values must stay exactly what they are now, BlocksPerPage + 9 and BlocksPerPage + 8, because existing on-disk references were counted with them. This is a refactor of the numbers, not a change to them. The other sites that use the same weight need the include and the call too, and the dump side that raises these references still needs a look to make sure it uses the same function.

Next to DereferenceMapDumpPages I'm putting snapshot UID allocation. CheckSnapshotUID walks every in-use LU's Snapshots and returns false on the first descriptor whose Uid matches, logging its LUN, page index, timestamp and user ID. It returns true when no match is found. GenerateSnapshotUID starts from the caller's hint, maps 0 to 1, and increments until the check passes. When the counter wraps to 0 it skips to 1, because SaveLUFullMaps flushes an LU's own map with UID 0 and a snapshot must never take that value. LUs that aren't InUse are skipped, since their descriptors are cleared. The loop would only spin forever if every nonzero UID were taken. The snapshot count makes that impractical, so I'm not adding a bound.

Tests should pin the weights: the snapshot map weight equals BlocksPerPage + 9 and the hash DB weight equals BlocksPerPage + 8 for a couple of geometries. For UIDs, a start of 0 yields 1, a start that collides with an existing snapshot advances past it, a start of 0xFFFFFFFF that is taken wraps to 1 rather than 0, and snapshots on a non-in-use LU don't block a UID.